The converter window is hard to use with a screen reader. Its six time and date fields, its four buttons and the focusable logo either have no spoken name or share names, such as two "time" fields that differ only in being input or result. The web link gives no hint that it opens a browser. The text labels beside the fields are not tied to them either. Each control should announce a clear German name, and each label should belong to its field. The logo should also look sharp on high-DPI screens, not be a fixed bitmap.

Today `createControls` builds the logo once as a `QPixmap` from `logoPicture()`. It hands that pixmap to `setWindowIcon` through a `QIcon`, and it passes the same pixmap into `createTopFrames`, where `Picture1->setPixmap(logo)` shows it as-is. `Picture1` has `Qt::StrongFocus`, so a keyboard user lands on it, but nothing tells a screen reader what it is. The line edits `Text1` to `Text6` and the buttons `Command2`, `Command4`, `Command5` and `Command6` take whatever the accessibility layer infers. With input and result fields for time, date and tactical time side by side, and two clear buttons, the inferred names are ambiguous or missing.

I will switch the logo source to a `QIcon` (`logoIcon()`) and change the `createTopFrames` signature to take `const QIcon&`, in the header as well. The window icon can then pick a size itself. The label asks for `logo.pixmap(QSize(32, 32), devicePixelRatioF())`, which gives 32 logical pixels rendered at the screen's ratio. That is cleaner than scaling a single pixmap by hand.

For names I will add one method, `nameForScreenReaders`, called from `createControls` after `arrangeTabOrder` and before the window is centred. A table of widget and name pairs keeps the mapping in one place. The strings live with the other German texts as new constants: `kTimeInputName`, `kTacticalResultName`, `kLogoName` and the rest. `Label2`, the link, gets an accessible description (`kWebLinkDescription`) rather than a name, because its visible text already names it and only the action needs saying. Then each entry of `Label1` gets `setBuddy` pointing at its field. That ties label to field for assistive tools and makes any later mnemonic work without more wiring. The fields array follows the labels' order, not the numeric order: `Text1`, `Text3`, `Text2`, `Text5`, `Text4`, `Text6`.

The main risk is that buddy loop. It runs to `Label1.size()` but indexes a fixed six-element array, so I need to confirm that `Label1` has exactly six entries. I also need to check that each index really sits next to the field I pair it with, or a screen reader will read the wrong caption. A test should check each control's `accessibleName()` against its constant, each `Label1[i]->buddy()` against the expected field, `Label2`'s accessible description, a non-null window icon, and a picture pixmap of 32 logical pixels at the current ratio.